When a step reports an error from its own finish, the run is reported as failed. A destination step set to replace its target file can still put its new file in place anyway. This happens when the failing step finishes after the destination, for example because it stands later in the chain, and possibly also depending on which thread each step runs in. The result is a failed run that has still overwritten the old file. What is wanted: any error a step reports during finish keeps every written file out of place, wherever that step stands and however many threads are used.

Pipeline::finish() computes shared.endedWell once, before any step finishes. It then finishes the steps in chain order. A destination asks shouldContinue() during its finish, and while finishing_ is set that returns only shared_.endedWell. An error logged by another step's finish after endedWell was computed is therefore invisible to the destination. If the destination finishes first, it renames its partial file over the target even though the run will be reported as failed.

My fix has two parts. First, I record the log's error count at the moment finishing begins, in a new field errorsAtFinish on RunShared. shouldContinue() then requires endedWell and also that the error count has not grown since that point. That covers a failing step that finishes before the destination. Second, to cover a failing step that stands later in the chain, I reorder finish(): steps whose file roles list nothing written finish first, and the writers finish afterwards. I could instead make destinations defer their rename until every step has finished, but that would need a second pass or a new phase in the step interface. Reordering reuses fileRolesOf, which the pipeline can already query. It needs the file_roles include. A limit remains: an error from one writer's finish does not stop another writer that finished before it. I don't try to solve that here.

For the test I need a host step that copies its input through and reports an error in finish. Its prepare copies the item metadata and returns 3 or 7 depending on the flag bit, and it is registered through failsInFinish. The test should put that step both before and after a Replace destination, with 1 and with 2 threads. In each case it should check that the report is not ok, that the target still holds the old content, and that the .partial file holds all five rows.